To theme an edit item or popup window today, a subclass has to override a factory method and write out the "new" of the replacement object itself. Skinned items should be able to just name which window, view and edit-control classes they want, in the same way they already name their viewer class. The framework should then build them, so theming hooks stay uniform and lighter.

Right now TSkinEditItem overrides CreatePopupWindow and constructs a TSkinPopupWindow with a nullptr owner. TSkinEditItemViewer overrides CreateEditControl and returns a new TSkinEdit(nullptr). TSkinPopupWindow passes a lambda into the base constructor so that it gets a TSkinPopupView. The item viewer hook is different: it already returns a class reference from GetItemViewerClass. The base TBarCustomItem is switching to a virtual GetPopupWindowClass, so these overrides have to follow. I'll return &TBarPopupWindow::CreatePopupWindow<TSkinPopupWindow>, plus &BarClassOf<TEdit, TSkinEdit, TComponent*> for the edit control. The header declarations change to match.

The owner argument now comes from the caller, not a hard-coded nullptr. I should check that the framework still passes nullptr, or that ownership still works if it doesn't. TSkinRootItem and TSkinChevronItem move to the same class-returning hook. A test should swap in a custom edit control and popup window through these hooks and assert that the created objects have the subclass types.